The game view falls behind a busy server and stays behind. Each frame handles a fixed number of messages no matter how cheap they are, so a burst of small messages queues for seconds. Every message queued before a newer welcome is still handled, even though the welcome replaces the whole game. Welcomes are spotted by their first byte only, so a welcome whose kind is encoded in a longer form is missed. While reading is paused for a slow view, the server can be taken for dead. The view should stay current and use its frame time well.

Today `poll_network` paces by counts. A frame takes at most `frame_messages` (64) decoded messages, `frame_undecodable_messages` (4096) failed ones and `frame_message_bytes` (4 MiB), and at most one welcome. The connection holds back reading once the untaken weight passes 64 × 60. A welcome weighs a full frame's share through `backlog_weight`. These numbers are guesses at cost. Sixty-four snapshots cost almost nothing, yet a frame stops there, and a burst then waits for many frames. A count can't describe a costly message either, which is why the welcome needs its special weight.

So I'm replacing the counts with a share of time. The frame notes when it starts polling and takes queued messages until `message_budget.per_frame` has passed. The first data message is always handled, whatever it costs, so every frame makes progress and a welcome delays only its own frame. Undecodable and decodable messages then cost what they really cost, and the separate counters and the one-welcome rule go away. `message_budget` has to become a member of `Game` with an injectable `now()`, so tests can drive the time. The connection's cap turns into a plain message count that is large enough for several frames of cheap messages. That cap now lives in `ConnectionLimits`.

Dropping the one-welcome-per-frame rule exposes a waste. Anything queued before a newer welcome is pointless, because the welcome replaces the simulation, snapshots, scripts and looks. The network thread should drop those messages before the view sees them. To do that it needs two answers from the bytes alone, without decoding: does this message start over, and is an earlier message void once one does? I'm passing both as plain function pointers in the limits, as `message_weight` was before. The void kinds are welcome, snapshot, server effect, look, chunks, unload chunks, view chunks, unload view chunks and coarse. Refusals, announcements and screen texts outlive a welcome. Bytes that can't begin a message are kept too, so the view still reports them. A `static_assert` on the variant size (13) makes whoever adds a message kind decide which side it falls on.

The kind test must read the leading varint exactly as the decoder does, longer forms included. The old `front() == 0` check misses a welcome sent as 0x80 0x00, which the decoder accepts. Using `wire::Reader::read_varint<32>` and rejecting kinds past the variant's size keeps the two in agreement. I'm also deriving indices through a `kind_of` template instead of assuming the welcome is index 0.

The idle watch needs work in the session. While reading is held for the view, the server is waiting on us, so that time shouldn't count as silence. Silence then runs from when reading last resumed or the last byte read, whichever is later. Bytes also have to be noted at the TCP layer, because empty continuation frames and pings never finish one of our reads. The session should still notice a server that closes or resets during a hold. `frame_paced_limits` becomes `server_connection_limits`, and its callers need updating.

Tests should pin down several things. A welcome with a non-minimal kind varint is recognised. Void messages ahead of a welcome are dropped, while refusals, announcements and undecodable bytes survive in order. A frame handles its first message even past the budget and stops once the budget is spent. Held reading doesn't trip the idle limit. Empty continuation frames keep a connection alive.